When I plot a flow log, the flow axis goes wrong around its edges. A valve that is closed reads a tiny bit below zero, around -0.01 %, and the axis widens to start at -10 % just for that noise. A valve at exactly 0 % or 100 % has its line cut off at the frame, so it looks broken or missing. The axis should stay at 0 to 100 % for readings that are only just outside it. It should still widen, in tens, for readings that are well beyond. Lines at the edges should show in full, so that plots of real `run` logs read correctly.

Today `ValueSpanOf` starts from 0 to 100 % and widens Low to the floor of any reading, in tens, and High to the ceiling of any reading, also in tens. Every reading counts, so a zero's noise of -0.01 % pulls Low down to -10, and 100.5 pushes High to 110. The chart then squeezes the real data and shows a strange band of empty space. Separately, `DrawLines` clips to the plot rectangle inset by one pixel on every side. A line sitting exactly at 0 % or 100 % falls on the frame, and with a pen of `kLineWidth` about half of it gets cut away.

I'll add a slack of 1 % to the widening. Low widens only for a reading below -1 %, and High widens only for one above 101 %. Readings inside the slack stay drawn on the axis without moving it. I considered clamping or dropping such readings, but that would hide data. A tolerance on when the axis widens keeps every point and only changes the frame. The slack has to be absolute, not relative, because the noise is a fixed small amount around zero. For the clip, I'll keep the horizontal bounds at the plot's own edges so lines don't spill sideways. Vertically I'll extend it past the frame by the pen width, rounded up, plus one pixel, so that edge lines show whole.

The edge cases are readings just inside and just outside the slack, and the no-reading marker. That marker must still be skipped, so the `HasReading` check stays on both tests. Widening still rounds in tens: -25 should give -30, and 137 should give 140.

The tests should cover three cases. First, noise at -0.01 and 100.5 alongside 50 % readings, where the axis must stay 0 to 100. Second, -25, giving -30 to 100. Third, 137, giving 0 to 140. I can compute where a 50 % reading lands from the expected span and check that the line is there. I also want an end-to-end test. It runs `run` against the simulated instrument with a 20 % then 60 % program, writes the log, and plots it. The output should report one flow column, and the line should end near the right edge at 60 %. That covers the real log format, including whatever noise the simulator produces. I'll need `sim/SimInstrument.h` in the test.